The benchmark reports speed, fps, wall time, peak memory per job and the engine's own share of CPU, but it never says how many cores a run actually kept busy. When the 4-files/2-jobs run shows a throughput ratio over the single job, you can't tell whether the encoder was already saturating the machine or whether parallel jobs put idle cores to work. I'd like each result row to also show the run's CPU time relative to its wall time. That way scaling results can be read against real core usage, and regressions in parallelism become visible.

Right now RunCase already computes runCpu, the total CPU time of the run in nanoseconds, and uses it only as the denominator of ownShare, the engine's share once library time is taken away. It also has figures.wall in seconds. Dividing the two gives the average number of cores in use over the run, and that is exactly the figure I'm missing. I don't need new timers or any extra measurement, only one more derived number carried in Figures.

I'll add a double cores field to Figures, default 0 like the others. I'll set it in RunCase next to ownShare as runCpu / 1e9 / wall. One edge case is a zero wall time. ownShare guards its division with runCpu > 0, but this ratio divides by wall. A real encode run shouldn't finish in exactly zero seconds, but if it did the result would be inf or NaN, not a crash. Printing would just show that, so I'll accept it instead of inventing a fallback value.

The harder part is that every case runs in a child process. RunChild prints the figures as one space-separated line, and RunInChild reads them back with fscanf and checks the conversion count. Both ends have to change together. I'm appending cores after failed, not slotting it among the doubles, so the existing field order stays intact and the format just gains a trailing %f. The fscanf format gains a trailing %lf, and the expected count goes from 6 to 7. If I left the count at 6, a child that printed only the old fields would still pass. Raising it means any mismatch marks the case as failed, with failed set to the number of files, which is the existing behaviour for a broken pipe or short read. I could have switched to a keyed or structured output format, but these numbers are private to the two processes in one binary, and a positional line keeps it consistent with how the rest is done.

On the table side, the header gets a "cores" column of width 6. Each row prints %6.2f after the own-CPU percentage and before the optional throughput and failure notes. That keeps the notes trailing, where they are today, so the aligned columns stay aligned.

Nothing else reads Figures as far as I can tell, but any other consumer of that struct or of the child's output line would need a look. The converter changes going in alongside this, the idle Stop guard and its test, are independent of the benchmark. This only adds reporting.

This is a benchmark tool, not library code, so the check is mainly running it. Each row should show a cores value, and the "4 files/2" rows should sit near or above the single-job rows when parallel jobs really overlap. If a unit test were worth writing, it would pin down the round trip: a child line with seven fields parses into the same cores value, and a six-field line is treated as a failed case.